An update replaces the suite's files in place, and nothing of the old copies is kept. When a copy or command step fails partway, the installation is left half-updated with no way back. Every file that a command file's COPY step is about to overwrite should be saved first. If that save cannot be made, the run should stop rather than carry on.

Two smaller gaps are also wanted:
- A batch command file in a folder whose name contains a space fails today, because its path splits. It should run.
- It should be possible to list the lines a command file would run, with placeholders filled in, without running them.

Right now `EjecutarComandos` writes the substituted copy of a batch file and passes its bare path to `processes_.syncShell`. A folder with a space therefore breaks the program path into two words. I'll wrap it with `joinCommandLine`, which the copy stage's neighbours already use for quoting.

`ejecutarLinea` handles each line's verb inside a `try`. A COPY that fails is reported and the next step still runs, as the header promises. Nothing records what the COPY is about to overwrite.

I'll give `CommandFiles` an optional pointer to the backup object, defaulting to `nullptr`. That keeps existing callers and tests that build it without one unchanged. `UpdateRun` will create one backup per run and hand the same instance to both `CommandFiles` and `FileCopyStage`, so the grid copies and the command-file copies land in one place.

For COPY with at least three words, I call `keep` before the step's `try`, not inside it. A file whose backup fails must abort the run through the run's trap. Inside the `try` it would become just another reported step, and the copy would go ahead.

The target is `words[2]`. When it ends in a backslash it is a folder, so the real path is that folder plus the file name of `words[1]` after its last backslash. When the source has no backslash, `rfind` gives `npos`, plus one is zero, and the whole word is used, which is right. With fewer than three words there is no backup call, and the existing error path still reports the malformed step.

The substituted-lines query reuses `sustituir` with the file's folder, the part up to and including its last backslash. It is `const` and lets read errors propagate. For ".cfd" files it drops empty lines, probably matching how those lines are skipped when run; I should confirm that against the ".cfd" run path. Other files keep every line.

Tests should pin down:
- the kept path for a COPY to a folder and for a COPY to a file;
- that a throwing backup escapes `ejecutarLinea` instead of being reported;
- that no backup is attempted when the pointer is null;
- that the shell receives a quoted path;
- that the substituted lines keep or drop empty lines according to the extension.